The status text of a running acquisition and of a record import now comes out of the core in English, built from translatable templates. The interface's translation of core messages does not handle it well. A progress text of several lines is not translated line by line. A text that fits a general template such as "%1: %2" and also a more specific one can be filled from the general one. An argument that itself contains something like "%1" can be taken for a placeholder and replaced. Every line of the progress should appear properly translated, and arguments should come through exactly as given.

Today `translated` first tries `exact` on the whole text and stops if that changes it or if `depth > 3`. Otherwise it walks `templates()` and takes the first template whose anchored pattern matches. It translates the template source and then replaces placeholders from `%N` down to `%1` with `argument(m.captured(n), depth)`. That approach makes three assumptions: the n-th captured group belongs to `%n`, the first match is the right one, and each replacement cannot disturb the ones still to come. None of these always holds.

The core now builds its progress from separate templates joined by newlines: the samples count, "Last value", and "Next/First sample at". No template covers the joined text, and with `DotMatchesEverythingOption` a lazy group could even stretch across lines. The import progress now uses a megabytes template whose first argument is a marked core string such as "Reading the records". That text also fits "%1: %2", and whichever template comes first in the list wins. The replace loop also re-scans its own output. If an argument inserted for `%2` contains "%1", the next pass rewrites that part of the argument. It also maps groups by number, not by the position where each placeholder appears in the source.

So I split on '\n' first and translate each line at `depth + 1`. Because this uses up one level, I raise the cutoff to `depth > 4`. For template choice I record, per template, the placeholder number of each captured group in source order. I also record how many characters are fixed text, leaving out the two characters of each `%N`, and among the matching templates I keep the one with the most fixed text. That measure is simple and fits "says more". It is also cheap: I skip matching any template whose fixed count is not greater than the current best's. On a tie the earlier template stays. Reordering the template list by hand would be fragile, so I prefer this. To fill in, I build an argument list indexed by placeholder number and substitute in one pass over the translated template, as `fillText` does. An argument's own "%1" is then never reread. Only `%1`..`%9` are recognised, and a `%N` with no argument stays literal. The old special case for templates without arguments can go. Such a pattern matches only its own text, and filling it with no arguments gives `exact(source)` anyway.

Two edge cases need care. A translation may put placeholders in a different order, and a number could repeat; the later capture then overwrites the earlier one. Slots that were never captured stay empty strings.

The core side builds its progress through `fillText` with the new text constants, and marks its phase names with `KORV_TR_NOOP`. The zh catalogue probably needs those entries, which still needs a look. The tests should cover three things. A three-line zh progress should be translated per line. "Reading the records: 1.0 of 2.0 MB" should pick the megabytes template over "%1: %2". An English import error whose argument is "%1 是什么" should keep that argument unchanged.